In the AVX2 triangle span kernel, every row pays for the flat-row Window fast path, even rows that never use it, because the choice is only made while the row is being drawn. I want rows that are not flat to run with nothing of the Window in their inner loops, while flat rows still give exactly what the generic kernel gives. That has to hold at the Window's bounds too, including on small textures sixteen words wide.

Today Draw works out one runtime bool, `flat`: point sampling, a source with kPairs, and both walks Flat. It passes that bool through every Group and PointGroup call. Because the flag is a runtime value, the compiler probably builds one set of loops that holds the Window's state for both cases, and that takes registers from the non-flat rows. I could keep the bool and hope the compiler unswitches the loops, but nothing makes it do that. So I make the choice once at the top of Draw. It sends the row to DrawParts<true> or DrawParts<false>, and that compile-time Along flag travels down through Group and PointGroup in place of the bool. Each loop is then built with or without the Window. The price is a second copy of the row loops, which is acceptable here. The row logic itself moves into DrawParts unchanged: the left part, the blended group at the split, the right part, and the Row or Masked tail.

Since the Window path is now its own build, the test should reach its edges, not only the ordinary flat walks. One case has two parts a texture row apart that do not move, so a group's offsets are two values sixteen words apart, which no window holds. Another row's first group starts one texel into a texture of sixteen words, where a window would reach one word past the end. I add these walks and run them on 16x2 and 16x1 textures through ExpectLimitRowsAgree, using premultiplied point-over into Target888<false>. The test checks that these rows still match the generic kernel exactly.